A text file whose name has no extension is recognised poorly. The engine either offers every generic text row or trusts a signature of a few printable bytes. A JSON file beginning with "[" can come out as an INI file, because the name gives no hint and "[" cannot tell the two apart. The engine is being taught to read the file's first lines and offer the format they show. The fuzz target's independent statement of the rules must say the same, or every extensionless text input will be reported as a mismatch. Signatures that pin a real header, such as a certificate or a shell line, must keep winning.

The harness rebuilds the expected candidates from the catalogue and checks them against the engine. Today it adds the BazaTekstowa rows, filtered by extension, in two cases, both only when every byte is text. The first is when nothing else fits. The second is the "text first" case, where the name is a text format's and no fitting signature is decisive. An extensionless file falls into neither case when even a short signature or pattern fits, so it gets that signature alone. When nothing fits, it gets all the generic text rows. The engine now departs from both outcomes, and the harness has to follow.

I won't restate the content classifier here. That would be a second, drifting copy of heuristics that are the engine's business. The harness only models where the answer goes. For a text file with an empty extension, I call RozszerzenieZTresci on the first 4096 bytes. I look for the first row with that extension, searching BazaTekstowa and then SuplementTekstowy. Iterating the two tables through std::span keeps the search to one loop, which is why I include <span>. If a row is found, it stands alone instead of the generic text rows. That happens when no signature or pattern fit, or when none of the fitting ones pins a header. A header means Przypiete of 9 or more, matching BajtyRozstrzygajace in the engine. The header check covers sygnatury, wzorce and the supplement, just as the engine checks all its candidates. The "skipped" flag covers only signatures and patterns, as the old condition did. When there is no row, or a header was pinned, the old branch applies unchanged. Placement, in front or behind, is still decided by the existing insert after this block.

For edge cases: with no classifier answer, an extensionless file behaves exactly as before. If the content is not text, zTresci stays empty. The engine also requires the file to be open and the key to be text-like. I should check that the fuzzer's in-memory input always satisfies both, or the two will disagree. The file's header comment needs a sentence on the new rule. The engine's comment on the rules gains a matching paragraph.

The seeds should pin down the central cases. An extensionless JSON array starting with "[" should get the JSON row, not INI. An extensionless "[section]" INI file should keep INI. An extensionless "#!/bin/sh" script should keep its signature with no content row. Arbitrary text with no recognisable format should get the old generic rows.